The mesh abort is a bare public boolean that anything can read or overwrite, and the tool code reaches it through two routes: a copy on the tools object and another on the shared mesh state. Callers should instead request, clear and query the abort through the mesh state alone. Then the button, the prompts' Cancel, termination signals and the long loops all agree on one flag.

Right now the STL tools in this file reset the abort with `t.meshAbort = false` at the start of the radius filter and of the merge. After each file prompt they test `t.meshAbort` to bail out. Elsewhere the reader, the STL writer, `stopRequested` and the cloud tools poke `state.meshAbort` directly. The tests also check both `tools.meshAbort` and `tools.state.meshAbort`. With two spellings and raw writes from every corner, it is hard to tell which flag a prompt's Cancel actually raises. It is also hard to be sure the flag polled by a running loop is the same one. I'm moving the flag into `MeshState` as the private `meshAbort_`, with `requestMeshAbort`, `clearMeshAbort` and `meshAbortRequested`. For work that polls the flag through a pointer, `meshAbortFlag` hands out a const pointer.

In this file the change is mechanical. The resets become `t.state.clearMeshAbort()` and the checks become `t.state.meshAbortRequested()`. The early returns after each `askInputFile` and `askOutputFile` have to keep their order, so cancelling any prompt still stops the operation before the next question. Every other writer of the old field has to move over as well, or it won't compile. The tests should pin down two things. A cancelled file prompt must show up through `meshAbortRequested()`. The abort button and `abortMeshTools` must both raise that same flag.